On the section properties screen, a property typed as 157.2 is stored as a Single, but the grid can show the Single's widened double digits (157.1999969) instead of the value typed. The grid should show each stored number as the shortest text that reads back as that Single, keeping its column's minimum decimals (2880 in a one-decimal column shows 2880.0). Selecting a row should fill the entry boxes with the same text. Saving that row unchanged must store exactly the same Single, so nothing drifts.

Today RecordsetModel::Load builds each grid cell in one of two ways. A number with a column format goes through rt::Format on v.toDouble(). A number without a format falls back to v.toString(). Either way a Single is first widened to double, so 157.2 held as 157.199997 can come out with digits the user never typed. The entry boxes already use number-text helpers that show the format's decimals plus every further digit the value holds. The grid should use the same rule, and the GridColumn comment then changes to say the format gives the minimum decimals. I am moving NumberText from core into platform so the grid and the load combination window can both include it. The combination factors, which still go through rt::CStrSingle, should switch to the digit-keeping Single text as well.

The helper's Shortest has its own flaw. It calls std::to_chars in fixed notation, which writes a large Single's exact binary expansion instead of its significant digits. I will ask to_chars for scientific output, which gives the shortest round-trip digits and an exponent. From those I write plain decimals myself. A negative exponent becomes leading zeros after "0.". A positive one pads the whole part with zeros, so 123456789 held as 123456792 shows 123456790. Infinite values and to_chars errors still fall back to rt::Format, and Padded still applies the format's minimum decimals.

The test on this screen adds two sections with awkward values: 157.2, 0.0127, 1.0005, and 2880 in a one-decimal column. It checks each grid row's text and the boxes after ClickGridRow. It then saves with cmd修正 without edits and checks that the stored rows, read with Digits::Every, are unchanged and that the cell still reads 157.2.